Our message boxes show Yes, No and Cancel in whatever language Qt's installed translations happen to give, often English, even though the whole program is German. A German user should always see "Ja", "Nein" and "Abbrechen" (and "OK"), with the usual mnemonics, no matter which Qt translations are present on the machine.

At present messageBox adds each answer only through standardButton(a). The caption of each QMessageBox standard button therefore comes from Qt's translator. When no German Qt translation is loaded, the captions are English, or depend on the system. The fix that best fits this code is to give each button its own text as it is added. I can do that from the button pointer that addButton returns. A small mapping from MsgAnswer to caption sits next to standardButton and returns "OK", "&Ja", "&Nein" and "Abbrechen". That keeps the standard roles, so the default and escape buttons still work through standardButton. Setting captions afterwards is better than installing a Qt translator, which would rely on files that may be missing.

The test should stop checking only that there are three buttons. It should sort the captions and compare them exactly to "&Ja", "&Nein" and "Abbrechen". It should also check that the default button reads "&Nein".